On a line that damages bytes, the sampler's reporting does not match what the button filter now does. A press the filter drops because its packets never agree on a tip vanishes without the operator hearing, so they never know to press again. Poses the filter refuses are not counted as damage. After an outage, a reconnect trusts whatever geometry it reads, though those blocks carry no checksum, so one damaged read can shift every later point. The sampler should report dropped presses at once and count refused poses and outages. It should keep known geometry unless a changed read is confirmed.

Today handAll just forwards the filter's decided samples and clears them. drop() counts a damaged packet and tracks bursts but never tells the filter the line is noisy. onTimeout notes the start of an outage and raises a lost event but keeps no running count of outages. reconnect() closes the port, reopens it, calls hciConnect and readArmConfiguration, and takes whatever geometry comes back. The filter now keeps its own counts of presses it dropped and poses no neighbour confirmed, and it wants to know when damage has been seen. The sampler has to be wired to all of that.

For the filter's counts I'll sync at the point where samples are handed on. A new noteFilterDrops, called at the top of handAll, reads droppedPresses() and rejectedPoses() from filter_. For each rejected pose not yet accounted for, it bumps rejectedPoses_ and calls drop(). A rejected pose is a packet that looked whole but wasn't, so it belongs with the damaged packets. That also means it joins the burst reporting and feeds noteDamage back into the filter. For presses, I take the difference from what I last recorded. If it is positive I store the new total and raise a pressDropped event with that count. Raising the event right away matters because the operator has to press again while they are still at the point. Waiting for a burst to close would be too late.

drop() gains a call to filter_.noteDamage() so that any damaged answer makes later button changes need more answers. onTimeout gains ++outages_ inside the branch where the link is declared lost, so the count is of outages, not of single time-outs.

The geometry is the harder part. The parameter and extension blocks have no checksum, so a noisy reconnect could quietly read a wrong D, A or twist, and every point after it would be off. Simply refusing any read that differs isn't right either, because someone may really have plugged in another arm. The rule I'll use is this. Before linkSetPort, if everConnected_, I copy the current geometry into a local session. After a successful read, I compare the raw blocks, their lengths and the max counts. If they differ, I read again and compare that read with the first new one. Only if the two agree do I keep the new geometry. Otherwise, including when the second read fails, I restore the old geometry and bump geometryRereadsRefused_. I compare the raw blocks rather than the derived values because the derived values follow from them. Still, copyGeometry has to carry the derived fields as well (radPerCount, degPerCount, the twist sines and cosines, beta, tipOffsets) so that a restore leaves a consistent session. If the session has never connected, there is nothing to protect and the first read stands.

The header needs the pressDropped event kind, accessors for the four new counters, and their atomics. The window side probably needs to show pressDropped to the operator; that still needs a look.

A test should run the virtual arm on a damaged line while it traces known points. It should check that there are no phantom points, that no stored point is far from its pressed tip, and that every lost press shows up as a reported pressDropped. A resting arm with nobody pressing should store nothing. For reconnects, a single corrupted geometry read after an outage must be refused and counted, and a changed geometry read the same way twice must be taken.